Each of the list-form test classes, including TestSimpleLists and TestSpanishUi, has its own identical private copy of a helper that creates a list form by class name and waits for its startup timer to finish. Opening a list form should work one shared way across the tests, so a fix or change to it lands everywhere at once.

The openList template in TestSimpleLists creates the form through forms::createFormByClassName and then qobject_casts it to the requested list type. A failed cast gives nullptr, and the unique_ptr that made the form still owns it and deletes it. A successful cast releases that unique_ptr into one of the right type. The helper then waits up to 5000 ms with QTest::qWaitFor until TimerAfterCreate is no longer enabled, and returns nullptr if the timer is still on. TestSpanishUi has the same body character for character, so any change to the timeout or the ownership handling has to be made twice.

I am moving it into a shared support header, support/ListForms.h, and including it in both tests. It has to keep the same contract: nullptr on a wrong class or on a timeout, and no form leaked in either case. Its callers then need to call it by its new name instead of the private member, and any other test classes with their own copy probably need the same change. The existing tests that open lists should keep passing unchanged.